Today the page can request a chart view as JSON, and that is all. It cannot ask the core for the drawn chart wheel or for the transit time-map of a client, so drawing them falls to the page, and the chart dialog and client card cannot share one rendering. I want the core to hand back ready SVG for both. The wheel should work for natal and transit charts, with the user's orbs, chosen extras, an optional size and id prefix, and a title that is properly escaped. The time-map should cover one, three or five years from now. The page should only insert the result.

Right now the chart command table has only chartView. It builds a view with buildView and turns it into JSON, and a try block inside the lambda maps MissingCoordinates to missing_coordinates and other ChartError to failed. Nothing returns a drawing, so the page has to lay out the wheel and the time-map itself. The wheel renderer, the chart extras and the time-map scan are probably already in the chart layer, along with a wheel CLI, so what is missing is command access to them.

I plan to add chartWheel, which takes the same arguments as chartView plus size, idPrefix, title and extras, and timeMap, which takes clientId, years and an optional now. Three commands will need the same error mapping, so I will lift the try block into a small generic helper instead of copying it. For the wheel, the title defaults to the view's title, transits come from the view when it has them, and orbs come from the context. Extras are chosen by key from chartExtras(view), so an unknown key simply does nothing. Size must be from 100 to 4000, and anything outside that range is a bad_request. The time-map accepts only 1, 3 or 5 years and runs from ctx.now to ctx.now plus years times 365.25 days, using timeMapStepDays for the step. The map still needs a toJson, declared next to the other chart JSON functions, so the command can return its fields along with the svg.

Edge cases I care about: a client name containing markup characters must come back raw in the JSON title but escaped inside the SVG title element. A natal wheel must not draw transit bodies. A size of 5 must be rejected. A years value of 2 must be rejected.

The test should insert a client named "Ada <&>" directly into the database and fix now at 2026-03-01T10:00Z. It should check that the natal wheel's title element carries the idPrefix and the escaped name, that the fortune extra appears, and that no transit bodies appear. For the transit wheel at size 300, it should check for a 300 by 300 viewBox and a transit Sun. For the one-year time-map, it should pin the step to 3 days, 123 samples and 12 natal points, and check the svg's aria-label. It should also cover the two bad_request cases.